The catalog's "go to top" button is a plain widget that handles clicks and keys by hand. It fires on Space, Enter or a left-button release inside it. Because it is not a real button, it misses the press/release behaviour users expect: pressing Space and dragging away should not fire, for example. Screen readers and other tools also cannot treat it as a standard button. It should behave like any other button in the app. Space and Enter should still press it, and arrow keys should keep reaching the page behind it instead of being swallowed.

Today GoToTopButton derives from QWidget. It emits its own pressed signal in keyPressEvent for Space, Return and Enter, and in mouseReleaseEvent when the left button is released inside rect(). CatalogPage connects that pressed signal to list_->animateToTop(cs::kScrollToTopMs). The same hand-rolled pattern is being replaced in TapArea and the search option widgets by deriving from QAbstractButton. This button should follow so all of them share one behaviour. Keeping a custom pressed signal would also clash with QAbstractButton's own pressed(), which fires on press, not on a completed click.

So I base it on QAbstractButton and drop mouseReleaseEvent. The base class then handles the mouse, including releasing outside to cancel, and Space through its usual press-on-down, click-on-up. keyPressEvent keeps only Enter and Return, which call click(), because QAbstractButton does not treat those as activation. The connection in CatalogPage moves to clicked. I stop arrow keys with the shared isArrowKey helper and ignore them rather than passing them on. Otherwise QAbstractButton would use them to move focus among sibling buttons, and the page would lose arrow scrolling while the button has focus. The existing paintEvent stays as it is. Setting a fixed size should still hold against the button's default size policy, but it is worth a look.

A test should check several things. A left click scrolls to the top exactly once, and a press followed by a release outside the button does nothing. Space and Enter each trigger it once. An arrow key pressed while the button has focus is ignored, so it reaches the parent. I should also check that nothing else still connects to the old pressed signal expecting click semantics.